When an HTTP camera stream names its host by name, the lookup goes through Qt's host-info machinery. The reader can abandon a lookup that is still waiting, and that lookup may return after Qt's statics behind it are gone, late in the program's life. International host names are also passed to the resolver as written, not in their ASCII form. When no address is found, the failure shows the resolver's bare error text with no mention of which host failed. Lookups should go straight to the system resolver, take host names in ASCII form, and fail with a message that names the host.

Today SystemDialer::lookUp calls QHostInfo::fromName and returns its addresses and errorString. HttpStream::lookUp returns a literal address at once. For anything else it starts a NameLookup with the host string as the URL holds it and waits on it. NameLookup allows up to kMaxLookups waiting lookups, and one the reader gives up on keeps running. That leftover is the trouble. QHostInfo depends on Qt's own cache and lookup manager, and those are statics. A lookup still in flight as the program ends may touch them after they are destroyed.

So the dialer should call the system resolver directly, through the runtime helper lookUpHost. It takes a port, but the port does not change the addresses. I pass 80 and note that the connection is given its own port later. The helper returns a std::vector, which I turn into the QList the interface expects. It also fills in the error string.

Because the resolver no longer does IDNA for us, HttpStream::lookUp has to turn the host into its ACE form with QUrl::toAce before starting the lookup. If toAce gives back nothing, the host is not a valid name. In that case I fail at once with "… is not a host name", putting the host through printableExcerpt because it is untrusted text, and I don't use up one of the lookup slots. On failure with a resolver error, the message becomes "no address for HOST: error". When there is no error but also no addresses, the "has no address" wording stays. These messages use the host as written, not the ACE form.

The test for a stream with nothing listening should also cover a name that cannot resolve, such as a .invalid host. It should check that the failure starts with "no address for" and the name. The real resolver can be slow, so the wait gets longer. The 127.0.0.1 case should keep failing without any prefix check.